The output-writing code currently tells users to "use --force to replace it" whenever a destination already exists. That is the command-line front end's advice, not a property of writing files, and any other front end would pass on the wrong instructions. The writing layer should only report that the name is taken. The command-line tool should still show the same full message, including the --force hint. This covers the up-front check, opening the file, and a file that appears while the output is being written. Separately, every warning from loading an input song should be printed, not just one.

Today `exists_message` in the output layer builds "<path> exists; use --force to replace it". `check_output_path`, `open_output` and `TemporaryOutput::commit` all return it in `error`, and the export code in this file passes that string straight to `file_failed`. So the only place the flag is named is deep in code that has no business knowing the CLI's options. I want that layer to say just "<path> exists". The front end, which already owns option wording through helpers like `option_error_text`, should add the hint with a new `option_taken_text`.

The front end has to know when to add the hint. I could test whether the error ends in " exists", but that is fragile: a path or a system message could match, and it ties the front end to the library's exact wording. A structured signal is cleaner. `check_output_path` and `open_output` get an optional `bool* taken` that defaults to null, so other callers keep compiling. They clear it on entry and set it only on the KEEP_EXISTING refusal. `open_output` passes it through to `check_output_path`. The commit race, where something takes the name between open and commit, can't use an out-parameter because the failure surfaces after writing. For that, `OutputFile` gets a `name_taken()` query. `TemporaryOutput` sets it from rename_file's `exists` result. The standard-output writer always returns false.

In this file, `check_targets` and the open in `write_target` read `taken` and wrap the message when it is set. On the failure path after writing, the reason is `out->error()` when that is non-empty, otherwise the local `error`. It is wrapped whenever `out->name_taken()` is true, before `abort()`, so the quiet broken-pipe return is unaffected. The "output is the input itself" and folder refusals must not get the hint, and they don't: the first is refused before `check_output_path` runs, and `taken` stays false for the second. The same goes for character devices and named pipes, which pass the check.

`load_input_song` now reports its warnings as a vector. I update both callers: `planned_frames` ignores them, and `export_outputs` prints one "tamselexport: warning:" line per entry. Tests should check that the library's error is exactly "<path> exists", with `taken` true for an existing file. They should also check that `name_taken()` is false before commit and true after a commit lost to a file that appeared meanwhile. The CLI's end-to-end output should still end with "; use --force to replace it".